Atomic saves of a file such as out.txt write through a temporary file next to it, named out.txt.tmp- plus six characters. Before each save, leftover temporaries that are not in use are deleted. That pattern is too plain: a user's own copy named out.txt.tmp-backup or out.txt.tmp-v2copy is taken for a stale temporary and silently deleted. The temporaries also show up in normal folder listings. Temporary names should be hidden and clearly belong to this program. The cleanup must never touch a file the user named. Targets with the longest names the folder allows must still save.

Today the temporary for a target is its name followed by ".tmp-" and six random characters. Before a write, the code removes siblings that match this pattern exactly: the target's own name, the marker, exactly six characters, and no lock held on the file. Other targets' temporaries, a suffix of seven characters, and a bare "out.txt.tmp-" are all left alone. Locked ones are kept because another writer may still be using them.

The trouble is that ".tmp-" followed by six letters is something a person might type. "out.txt.tmp-backup" has six letters after the marker and nobody holds a lock on it, so the next save of out.txt deletes it. I can't make the six-character rule stricter in a way that excludes every name a user might choose. The name itself has to make the collision unlikely. So the temporary becomes a dot, then the target's name, then ".tavrisk-", then the six characters. The leading dot hides it in listings, and the program's own marker is something a user is unlikely to type by chance. The cleanup matches only names that start with the dot, so "out.txt.tavrisk-Ab3xYz" without the dot is also left alone. I considered putting temporaries in a separate folder, but the final rename has to stay on the same filesystem to remain atomic, so the temporary stays beside the target.

The longer prefix and suffix reduce how much of the target's name fits. For the longest names the folder accepts, the code already shortens the name, never inside a UTF-8 character, so the temporary name fits. That length calculation now has to count the leading dot and the longer marker as well. The cleanup matcher must use the same shortened name. Otherwise a long target's own stale temporaries will never match and will never be removed. TemporaryFile probably builds its path in the same place, so its prefix changes as well, and the flush-failure path reports the new name.

For tests, the stale-cleanup test should plant stale hidden temporaries of out.txt and check they are removed. It should also plant a locked one, another target's temporary, a seven-character suffix, and an empty suffix, and check all of those survive. It should add the user's copies "out.txt.tmp-backup", "out.txt.tmp-v2copy", and the undotted "out.txt.tavrisk-Ab3xYz", and check they survive too. The expected listing then contains all of those plus out.txt.

The long-name test has to parse the new form. It asserts the leading dot, then takes the kept part from position one up to the last ".tavrisk-". I use the last occurrence because the target's own name could contain the marker. It then checks that the kept part is a prefix of the name and does not end inside a UTF-8 character.

In the flush test, the synced path should contain "/.tavrisk.ini.tavrisk-", including the slash, so the leading dot is proven. The TemporaryFile test should check that the path starts with the folder plus "/.out.txt.tavrisk-". The test of replacing only regular files should check that nothing containing ".tavrisk-" is left behind, instead of checking for ".tmp-".